Edits to timecode values written as text are described by three separate types. Camera XML and XMP each have their own, and the top-level plan has a third. They overlap in meaning but differ in form: the camera XML edit keeps only the new digits, while the plan's XML edit keeps the old digits as well. Describe every in-place text edit one way, so the same code can apply, check and report them.

Right now the camera XML re-basing records a CameraXmlEdit, which holds an offset and eight new hex digits. The plan then has its own XmlEdit, an offset with original and new eight-char arrays, and it probably fills that by reading the source back. XMP uses TextTimecodeEdit, which holds an offset plus original and rebased strings of the same length. That last shape already covers the XML case. So I'll move it into media/base/text_edit.h as TextEdit and have RebasedCameraXml, TextTimecodes and TopLevelPlan all use it. I'm choosing this over keeping fixed arrays because XMP values vary in length, and strings handle both cases.

In rebaseTable I'll write the digits into a local buffer. I'll compare that buffer with the value as written and push {valueAt, original, rebased} only when it differs. The fixed-size arrays go, and so does the include of <array>. Whatever fills plan.xmlEdits still needs a look so that it carries original forward. A test should check that each XML edit records the old and new digits and the text offset, that unchanged values add no edit, and that the rebased string is the same length as the original.